The reason-text helper for write faults and the test-only hook for temporary file names are spelled in PascalCase, unlike neighbouring functions such as `prepareFile`. They should become `writeFaultReason` and `detail::setTemporaryNamesForTests`, with every caller updated, so the names read consistently and behaviour stays unchanged.

`prepareFile` calls `WriteFaultReason` in three places. One is the `refuse` lambda that builds an error from a fault, an errno and the file name. Another is the post-`fstat` check, which reports either NotRegular or Failed. The helper is declared in the shared header next to the `detail::SetTemporaryNamesForTests` hook, which only the atomic-file test drives. I am renaming both to lowerCamel. The bodies do not change, so the reason strings and the `name` parameter handling stay as they are.

I am not keeping the old spellings as forwarding aliases. That would leave two names for one thing, which defeats the point. The declaration, the definition, the three calls here and the test's two calls to the hook all change together. Other call sites probably exist, so I'll grep for both old names across the project before building. The existing tests cover this: if the test with the planted temporary name still compiles and passes, the rename is done.